Names in the database (participants, teams, towns) should sort in proper Russian alphabetical order wherever the program orders them. Today a store connection has no Russian ordering available, so queries that rely on it cannot run or order Cyrillic text wrongly. Opening a database should make that ordering available, or fail clearly.

The Store constructor opens the SQLite connection, checks that a handle exists, then runs the pragmas and verifies the version and schema. Nothing registers a collation on the raw handle. So any SQL that names a Russian collation, whether in queries, indexes or the schema, fails on this connection, and plain byte order puts Cyrillic letters in the wrong place. I register a Russian collation on m_handle right after the handle check and before runPragmas and verifySchema. That order matters because schema verification or later statements may already depend on the collation. A failure to register throws a StoreError that names the file, in the same style as the missing-handle error. The store should not quietly open with a different sort order.

The registration lives in a shared russiancollation unit rather than inside Store. That way SqlConsole can register the same collation on its own read-only handle, and the operator gets the same ordering the program uses. A test should open a store and check that an ORDER BY using the collation sorts ё next to е and puts Cyrillic in alphabetical order. It should also check that a registration failure surfaces as a StoreError.